Help files in non-Western code pages, such as Russian, Greek, Turkish or Japanese, convert to RTF that names no code page and no font character sets. Their text then shows up garbled. The output should declare the help file's code page and give each font, including symbol fonts, the right character set.

Today ReadFontModel takes a mutable HelpFile and always warns through hf.diagnostics(). FontDescriptor keeps size, family, face and colour but drops the character-set byte at offset 35 of the 42-byte descriptor. The RTF header is a fixed "\rtf1\ansi\deff0". So nothing tells a reader that the bytes are in cp1251 or cp932. Working out the code page needs the fonts: the descriptor's charset, or a script suffix on a face such as "Arial Tur". It also needs the |SYSTEM LCID. That detection will probably run before the real reads, and warnings must not come out twice. I am adding a `report` flag with a NullDiagnostics fallback and a const HelpFile, the same as ReadSystemRecords, rather than copying the parser.

The font table has to write \fcharset and the header \ansicpg, but only when the code page is not 1252. That way Western output stays byte-for-byte the same. Symbol faces and charset 2 keep charset 2. The default Arial entry also needs the charset. Tests should check detection order (LCID first, then |CHARSET, then descriptor charset, then one face script, with mixed scripts falling back to 1252) and check the exact Cyrillic font table.